The message-exchange procedures reach straight into the internals of the `Exchange` helper. They read and bump its sent and received counters, use its unit reference, and read its receiver role as if they were public fields. Any loop could therefore reset or skip a counter, and the class cannot protect its own state. That state drives test-table indexing and the "connection lost" checks.

I want that state owned by the helper. Callers should only be able to read the counts, advance them by one, and ask which role receives. The data, Korvex and line exchanges must behave and log exactly as they do now.

`Exchange` bundles the per-exchange state: a reference to the `ProcedureHost`, a reference to `UnitCommands`, the transmitter and receiver roles, the sent and received counters, and an answer-sent flag. Its member functions, such as `CheckTransmitter`, `Answer` and `Finish`, use that state. The three free functions `ExchangeDataMessages`, `ExchangeKorvexData` and `ExchangeLineMessages` go further. They index the test message tables with `x.sent_` and `x.received_`, increment those fields with `++`, and call `x.unit_.WriteMessage`, `ReadReply`, `PollState` and `FillRandom`, passing `x.receiver_` as the role to `ReadReply` and `PollState`. All of that works only because the fields are reachable from outside, so nothing stops a loop from assigning a counter or calling the unit through a path the class does not expect.

I want to close the data members behind a private section. The loops still need three things. They need to read both counters, which they use for indexing, for the `total` comparisons and for the log numbering. They need to advance each counter by exactly one after a message is written or a reply is accepted. They need to know the receiver role. So I plan small read accessors for the two counts and the receiver, plus two increment-only operations. There will be no setter, which leaves the counters monotonic by construction.

One option is to turn the three loops into members or friends of `Exchange`. That keeps the raw fields in use, but it moves a lot of procedure-specific formatting and table logic into the class, and friendship would hide the coupling rather than remove it. I also won't add a unit accessor on `Exchange`. The loops already hold `host`, and `host.unit()` is the natural way to reach the unit commands; `host.clock()` is already reached the same way. I still need to confirm that the `UnitCommands` stored in `unit_` is the same object `host.unit()` returns. It probably is, since the helper is built from the host, but if it were a different instance the switch would change behaviour.

Behaviour must not move at all. The guards keep their exact bounds. In the data exchange, a lost caller line fails only when `Sent()` is at least 2 and below `total`. In the Korvex and line exchanges the threshold is at least 1. The receiver check in the line exchange still requires `Received()` to be at least 1 and below `total`. The line exchange still finishes when everything is sent and either all replies or none have arrived. Each increment stays in the same place relative to its log line. The sent index is logged before the increment and so is the received index, so the "Передал сообщение" and "Принял сообщение" numbering is unchanged. `RequireRowFor` keeps receiving the current received count before the table lookup.

Other callers need a look. Anything else in the project that touches `sent_`, `received_`, `unit_`, `receiver_` or `answerSent_` from outside the class will stop compiling. That is the point, but each site has to move to the accessors. The member functions already inside `Exchange` keep direct access and need no edits.

For tests, I want the exchanges run against a simulated unit, checking three things. The logged sequence of sent and received lines, with their numbers and payload text, stays the same for Contact ID, short-text, Presto, Korvex and line exchanges. The failure messages appear under the same counter conditions, for example a transmitter dropping the caller flag after the second message versus after the first. A mismatched reply still yields "Ошибка в принятых данных" or "Ошибка в данных" at the same index.